When a setting's script fails, the error message has " (line L, column C)" appended, and that position is inside the script built from the setting, not inside the text the user wrote. Error handlers need the error's place on its own, so they can point into the user's original setting text.

Today Run() passes every compiler and runtime error through WithLocation, which appends line and column to the message, except for SourceTooLong. A handler gets the line number and the error number as arguments, and that formatted string. It cannot map the column back through dollar-code expansion to the user's own text, and any position it adds would sit next to the one already in the message. My plan is to keep each message bare. I will record the place in a protected Place (line, column counted in characters, byte offset) that ErrorPlace() exposes while the event runs. Adding parameters to the virtual events would instead break every override.

The place is set just before Event_CompilerError, and just before the RuntimeException is built. Because the message no longer says where the error is, the expression evaluator probably has to supply that now. Its setting origin and the code spans let an offset in the result be mapped back to a position in the user's text. The test recorder stores ErrorPlace().column with each event. Tests should check that column, and check that messages carry no location suffix.